The file module declares its own private runtime error codes, and other modules probably do the same. Their names are not consistent, and a number can drift from what the rest of the runtime reports. File errors should use the runtime's one shared set of codes, so the numbers a script sees stay consistent.

The file-state header declares its own constants for the numbers it passes to RuntimeError. These include kErrorFileMissing at 105, kErrorFileOpen at 8203, kErrorFileNotOpen at 8204, kErrorFileRead and kErrorFileWrite, and three memblock codes at 5101, 5103 and 5104. The memblock codes belong to another subsystem, and repeating them here is how they drift. I am moving to the shared errors header and its error namespace. I am removing these local constants so that nothing can quietly keep using them. I am not keeping them as aliases. The call sites in the memblock transfer code and in FileOpenRead now use names like error::kFileNotOpen, error::kFileReadFailed, error::kMemblockAllocFailed and error::kFileNumberInUse.

I still need to check a few things. Every other user of the old names, such as kErrorListingEnded, kErrorDirectory and kErrorFileNumber in the listing and slot code, has to move too, or the build breaks. Each shared constant must keep the number it had here. A test should pin that: opening a missing file reports 105, and a second open on a slot already in use reports 8203.